When the session's ids are valid but what they name fails to load, the stage scene still starts the round. That can be a fighter's model, start motion or status script, a controller's script, or the placard's round start. The round then waits on something that never happens. Instead, the player should get a message box saying why, and go back to the title.

Today the stage scene only refuses the round when CanBuildRound finds bad fighter or stage ids. It then shows "The round cannot be fought:" with the problems and sets m_bRefused, so the scene just returns to the title. If the ids are fine but a fighter, controller or the placard motion is missing or broken, nothing refuses. The round probably hangs waiting for the placard's round start that releases the fighters. I'll add a second check, CanFightRound, run at the end of the constructor once everything is built. It reads each side's fighter and controller load problem, labelled by side and fighter name. It also checks the placard for the round-start motion it just changed to, the demo one in demo mode. A failure sets m_bRefused just like bad ids. I'll move the message box into a shared ReportUnfightableRound so both checks word it the same.

The comment on m_bRefused needs widening to cover what the ids name. One edge case: when CanBuildRound already refused, the built parts presumably need a look before this check reads them. A test should pin down that a missing fighter model or placard motion produces one error box listing every problem and lands back at the title, rather than hanging.